The test fake network has no way to show whether removing all devices stops their running commands side by side or one after another. A test needs a fake answer whose stop stays slow until enough stops overlap, plus a count of how many overlapped. Only then can it catch RemoveAllNIFInfo stopping and waiting per device.

Today the fake's Block answer spins until the instance is stopped and then throws EVLStopFunctionException right away. Every stop is instant, so the fake cannot tell whether RemoveAllNIFInfo stops all commands before waiting or stops and waits for each in turn. Both orders look the same. I want a SlowStop answer that blocks like Block. Then, under g_Mutex, it counts itself as stopping, updates a peak, notifies a condition variable and waits until the peak reaches a target set through SetStopsTogether. PeakStopsTogether reports that peak.

Waiting on the peak rather than the live count means stops that have already been released do not make later ones wait. The wait is capped at two seconds, so a serial implementation finishes slowly instead of hanging, and the peak exposes it. The constructor resets the counters and sets the target back to 1. The test gives sixteen devices a SlowStop on GetDetail and calls RemoveAllNIFInfo. It should pin a peak of sixteen and an empty device list.